Once a reading over EIB has been cancelled by the user, the cancel sticks to the target-system object. A later operation on the same object, even one over the serial line where no dialog of the tool should take part, is still treated as cancelled. Each operation of the plug-in should start fresh, with its own progress dialog that goes away when it ends. No dialog should appear over the serial line. A cancel during the standard application load inside a reading should end the reading and be reported once, not twice.

Today `ggfInitEIB` creates the ETS progress dialog once and keeps it on the `TZielsystem`. `MeterText` and `ggfBenutzerAbbruch` fall back to that dialog whenever the window-based `ProgressDialog` branch does not apply. The dialog's abort flag, once set, is never reset. So after a cancelled `Auslesen` over EIB, the stale dialog still reports an abort when I switch the object to RS232 and call `ReadModulTreiberTabelle`. `DownloadDummyAppl` also runs its own `Report` inside `Auslesen`'s `Report`. Its catch of `EBenutzerAbbruch` shows a box and returns, so the reading carries on as if nothing happened.

Clearing the flag is not an option, because it cannot be reset. Instead I scope the dialog to a job. A `holmar::TZielsystemJob` object, used as `TJob`, goes at the top of each public operation: `Download`, `ProgPhysAddress`, `DownloadFirmware`, `DownloadDummyAppl`, `Auslesen`, `ReadEeprom` and `ReadTabelle`. The outermost job begin drops any old dialog, and its end deletes the dialog. A counter lets nested jobs, such as `DownloadDummyAppl` inside `Auslesen`, share the outer dialog. `JobDialog` creates the dialog lazily, only inside a job and only on `medEib`, so the serial line never gets one. In `DownloadFirmware` and `ReadEeprom` the job comes after the early returns, so a rejected call opens nothing.

For the nested cancel, `Report` gets a `passCancel` that rethrows `EBenutzerAbbruch`. The public `DownloadDummyAppl(sText)` keeps its behaviour and forwards `false`. `Auslesen` calls a private overload with `true`, so the reading ends and reports the cancel once. Tests should pin down that a cancelled EIB reading gives exactly one "Benutzer-Abbruch" box, and that a following serial read succeeds without any new dialog. The standard-application test should no longer call `ggfInitEIB` by hand. It should expect the job's dialog to open with "1:Zielsystem" before the text line.